Parallel reading of a registry zone only starts once the zone is sorted past the number of names the repeat filter keeps while sorted. A smaller or medium zone is therefore read entirely on one thread, even when it is sorted and its origin is known from the first lines. Chunked reading should be allowed as soon as the zone has an origin and its names are still in order. Results must stay exactly what an in-order read gives, and repeated names must still be caught.

Today MayReadInChunks needs m_repeats.ForgotSorted(), which is true only once the sorted names have grown past what ZoneRepeats keeps and have been dropped. ForChunk builds a filter that keeps no names, and Adopt refuses unless the zone's filter has already forgotten. That is correct: a chunk that keeps nothing cannot say whether its names repeat names the zone still holds. The cost is that nothing is cut before that point. The stream also feeds text in blocks, so the origin may show up inside a large first block, and cutting starts later than it could.

I will relax the gate to "has an origin and does not yet remember every name", which is the zone's condition. ChunkExtractor takes a keepNames flag, and ForChunk(keepNames) keeps every chunk name with no limit, since a chunk is at most a few megabytes. Adopt then appends the chunk's names to the zone's sorted list while the zone still keeps its own, and drops them all once the count passes the limit, the same way IsNew does. Adopt must refuse a chunk that kept no names when the zone still keeps some.

ZoneFile records whether chunks must keep names. When an adopt pushes the zone past the limit, it resets the chunk start so that later chunks stop keeping names. Until the origin appears, the head is fed one line at a time, capped at kHeadLinesFedAlone lines, so cutting can start right after it.

Tests should check four things. A small sorted zone read in chunks matches the in-order result. A name repeated across a chunk boundary before the limit is still caught. Adopt crossing the limit forgets the names correctly. A chunk made without names is refused while the zone keeps names.